Several test files have lines that run past the project's line-length limit and include lists that are out of order or aligned oddly. The formatter would rewrite them, so the code-format check flags them. The tests should match what the formatter produces, with includes sorted and long expectations wrapped. Nothing about what the tests check should change. This keeps the tests passing the format check and keeps later reviews free of whitespace noise.

In the about-texts test, two expectations on RightCreditsText() are written on one line each. One is the exact EXPECT_EQ against "Thanks to\nOrlisk (es)   Orlisk (de)\nOrlisk (fr)   Orlisk (nl)". The other is the EXPECT_TRUE endsWith check inside the per-language loop. Both run past the column limit the formatter enforces. The fix is to break them where the formatter would: the EXPECT_EQ wraps after its first argument, and the EXPECT_TRUE moves its whole argument onto a continuation line. The string literals must stay byte-for-byte the same, including the triple spaces between names and the embedded newlines. I will not split a literal into concatenated pieces. That would be legal, but it makes the text harder to compare with the translations.

The other test files get the same treatment. QKeyEvent moves into sorted include order, and the long palette expectation and the range-for over labels are wrapped. The misspellings list is re-packed into two columns and the thanks-word pairs are realigned. The wrapped trailing-blanks check also gets wrapped. None of this changes behaviour, so no new test is needed. The existing tests just need to pass unchanged, and the format check needs to come out clean.